When the tool writes audio to standard output and that output is a regular file, it breaks anything else sharing the file. Text printed before the tool runs is lost, and text printed after it lands on top of the audio. A file opened for appending (`>>`) also ends up damaged. Audio sent to standard output should start wherever the file currently stands and keep what is already there. Whatever is written afterwards should follow the audio. Appending should produce a complete, readable stream. Shell pipelines that mix the tool's output with other output need this to work.

Right now `Attach` decides a descriptor is seekable if it is a regular file and `lseek(SEEK_CUR)` succeeds. If the file is non-empty, it calls `ftruncate(0)`. `Read` and `WriteFile` then use positional I/O at `mnPosition`, counted from byte zero. Suppose the shell has already written "HEAD" and the descriptor stands at offset 4. The truncate throws that away and the audio is written from 0. The descriptor's own offset never moves, because positional writes don't advance it. So the next "TAIL" is written at offset 4, inside the RIFF header. With `O_APPEND`, Linux `pwrite` ignores the offset and appends anyway. The encoder's seek back to patch the header then appends junk instead of rewriting the header.

I'll record where the descriptor stands at attach time as `mnBase`. Every `pread` and positional write becomes relative to `mnBase + mnPosition`, and I drop the truncation. I considered seeking the descriptor and using plain `write`, but positional I/O already works and only needs an offset added.

A descriptor opened for appending can't be written out of order, so I check `F_GETFL` and treat `O_APPEND` as not seekable, just like a pipe. The encoder then writes in order and produces a streaming header. If `fcntl` fails, the descriptor is also treated as not seekable. At `Finish`, when the descriptor is seekable and isn't owned, I move its offset to `mnBase + mnLength` so later writers continue after the audio. Owned descriptors are closed anyway, so they don't need this.

Dropping the truncate worries me for named output files the tool opens itself. If an existing longer file isn't opened with truncation, stale bytes would survive past the new audio. I need to check that open path. The class header also needs an `mnBase` member, and this file needs `<fcntl.h>`. A test should run the tool between "HEAD" and "TAIL" with `>`, then again with `>>`. It should check that "HEAD", "RIFF", "TAIL", "RIFF" appear at the expected offsets and that both copies carry identical sample data after their "data" chunk.